The form's URL checks currently depend on a URL splitter that the network transport exports only for the form's use. I want that splitter gone from the transport so it offers only connections and requests, and I want the form to validate its own targets. The behaviour must stay the same: the plain setter accepts only http on port 80, and the upload setter also accepts https and any valid port. Neither accepts user info, a query or a fragment. Both setters also share most of their logic and should not drift apart.

Today `SetUrl` and `SetUploadUrl` each check the scheme prefix exactly as written with `strncmp`, because the parser lower-cases it. Each then calls `inet::splitUrl`, which is libcurl's URL API behind a small `UrlParts` struct, and copies out the host and path. The two bodies are near copies. They also differ in one way: `SetUrl` never assigns `m_nPort` or `m_bSecure`. If it is called after an https upload target has been set, the form probably keeps the old port and the secure flag. I will fold both setters into one private helper with a flag for "https and any port". That way the plain setter always resets port 80 and a non-secure connection.

For parsing I will use `QUrl` in strict mode. The form already works in Qt types, and this removes the last caller of `splitUrl`, so `UrlParts` and `splitUrl` can be deleted from the transport along with its `<optional>` include. Switching parsers has edge cases I need to cover. `QUrl::host()` returns an IPv6 literal without brackets, so I add them back when the host contains a colon. `QUrl` gives an empty path where curl gave "/", so I default the path to "/". I take host and path in `FullyEncoded` form so the request line stays ASCII. `hasExtras` is replaced by explicit checks on user info, query and fragment. `port()` with a scheme default returns that default for a missing port, so `port <= 0` rejects only an explicit port 0, and `QUrl` itself refuses out-of-range ports. The old plain setter compared the port text to "80", so a written form such as "080" may now be accepted. That difference needs a look.

Tests should cover the following. Upper-case "HTTP:" is refused. https is refused by the plain setter and accepted by the upload setter with port 443. An explicit :80 passes both setters, while :8080 passes only the upload setter. Port 0, user info, a query and a fragment are all refused. A bare host gives the path "/". An IPv6 host comes back bracketed. Calling `SetUrl` after an https `SetUploadUrl` resets the port and the secure flag.